When an uninstallation is stopped after the uninstall key is gone but before the uninstaller's own file is deleted, the product disappears from the system's list while its uninstaller stays on disk. It cannot be started again from there. The entry should disappear only once the uninstaller itself is gone.

Right now `removeInstallation` removes the uninstall key as its very last step. The uninstaller's own file is deleted later, by the copy in `finishSelfRemoval`, after the uninstaller process has ended. That leaves a window where the key is gone but the uninstaller file is still there. The window opens if the uninstaller is ended while it says it is done, or if the copy fails to delete the file. The product then vanishes from the system's list, and nothing starts the uninstaller again. Moving the key removal earlier or reordering inside `removeInstallation` cannot close this, because a running uninstaller cannot delete its own file.

So I split the key removal out of `removeInstallation` into `removeUninstallKeyOf`. The copy calls it after `removeEmptyFolders`, and only when `deleted` is true. If the file cannot be deleted, the key stays with it, and the copy still says what is left. The comment in this header, the one on `removeInstallation`, and the one in `removeEntry` need updating to say the key goes last, with the uninstaller's file.

The test should cover the failing case. It ends the uninstaller after the main program is gone. It then checks that the uninstaller file still exists and that `uninstallString` still points to it. Finally it runs the uninstall again and expects nothing left but the copy.